With two logger windows open, a load operation in one window (Program, Card, Flash or a clear) waits on the logger. During those waits the other window's load buttons stay enabled and still respond. Clicking one starts a second operation on the same link and switches the current logger in the middle of the first. It can also end a command-line run early or flip the program-clear "delete" wording for the operation already running. While any load operation is running, another window's load buttons should do nothing, and the running operation should finish on its own logger.

Today RunLoadOperation refuses to start only when the terminal is open. Otherwise it points vms::CurrentVeloMiner at the window's Tag, disables the form buttons, runs the operation and enables them again. The waits inside an operation let other windows' events run. The test expects the first window's cmdProgram to stay enabled while the second window's Program runs, so that button can be clicked. If it is, a nested operation begins on the single link, resets CurrentVeloMiner to the other logger, and leaves the outer operation working against the wrong logger. Disabling every window's buttons would be one answer, but the button handling is per window by design. A static "running" flag inside RunLoadOperation is the narrower fix. It turns away any second start wherever the click comes from, whether through the terminal check or the new one.

Callers need to know whether anything ran, so RunLoadOperation now returns a bool. cmdProgram_Click currently checks TerminalOpen itself and then calls platform::EndProgram whenever CommandLine is set. With the guard, a nested Program click in a command-line run would otherwise end the program while the outer send is still going. So EndProgram should depend on the operation having run, and that also covers the terminal case, which makes its separate check redundant. The other callers discard the result explicitly. After the operation returns I also set CurrentVeloMiner back to the window's Tag. Something during the waits could probably still change it, for example a non-load action in another window. Re-asserting it means the button re-enable and whatever follows see this window's logger.

cmdProgramClear_Click sets modLoad::ClearingPrograms around the whole ConnectAndClear call, outside the guard. A nested clear click would set the flag and then clear it while another operation is in flight. That changes the wording of that operation's warnings. I'll move the set and reset into the clear lambda, around DeleteProgramsOrJob, so the flag belongs only to a clear that actually runs. One consequence is that the flag no longer covers ConnectToSelectedLogger. I should check that the connection warnings do not rely on the "delete" wording. The redundant TerminalOpen check there goes too, since ConnectAndClear goes through the guard.

The test with two logger windows should click the first window's Program while the second's runs. It should then confirm that the socket closes, the second logger got the program and the first got nothing. It should also confirm that CurrentVeloMiner still matches the second window. A command-line variant would pin down that a refused nested click does not end the program.